The unit-type header, like the rest of the code, uses mixed brace placement and comment alignment. Function bodies sometimes open their brace on a new line, and trailing comments are padded unevenly. We want one consistent formatting style across the codebase so that reviews show only real changes and not whitespace noise.

In this header, IsRangedType opens its body brace on its own line, while the one-line IsValidUnitType above it keeps everything on one line. The MaxGauge2 member carries a trailing comment padded with extra spaces, and its neighbours have no comments at all. Nothing is wrong in behaviour. The same braces-on-new-line pattern runs through the decision struct, the map reader and writer, and the path finder, so the fix is a project-wide reformat and not a local touch-up. I'll attach opening braces to the function signature, use two spaces before trailing comments, and rewrap long lines to the column limit.

This is whitespace-only work. The predicate logic in IsRangedType, the TUnitFeatures field order and the wording of the MaxGauge2 comment all stay exactly as they are. That is why I'd apply a formatter config uniformly rather than hand-edit a few spots, which would leave more inconsistency behind. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.